The spellchecker flags plural endings written in parentheses, like the "(s)" in "book(s)" or the "(e)" in "ami(e)", as misspellings in English and French text. It also looks up Turkish, Latvian and Lithuanian words in the wrong bytes when the document stores their letters as Unicode. Both should be checked correctly.

Today the word check takes a span's 8-bit text straight from the document. For most languages that is right. For Turkish, Latvian and Lithuanian, though, letters such as ş may be held as Unicode characters, and the document's character sets may not put them at the bytes those languages' tables expect. I will take the span's wide text and convert it into the language's code page only for those three primary languages (31, 38, 39). Everything else keeps using GetSpanText, so other languages are unaffected. A test needs to pin down "ka" + U+015F + "e" coming out as "ka\xFE" "e" under 1055, and staying unchanged under 1033.

For the endings, a word counts when it sits directly between '(' and ')' inside the paragraph. I will match it case-insensitively: "s" or "es" for primary language 9, and "e" or "s" for 12, so French of Canada is covered too. I will not examine the word before the parenthesis. The edge cases for tests are a span at offset 0, a span reaching the paragraph's end, a missing ')', a language-mismatched ending, and German. The callers in the check still need to use both functions. I want this header to only forward-declare TDoc and TPar.